The JACK test support (the probe client that wires itself to a device under test, and the test JACK server's readiness check) reaches libjack through a runtime-loaded wrapper instead of calling the JACK API directly. That adds a parallel API to keep in sync and a "library not loaded" state that quietly leaves the probe unopened, so tests fail later with confusing symptoms. I want these helpers to use libjack directly, like any other dependency, so the code is plain JACK and a missing library shows up at build or load time. The probe's unused sample-rate getter should go.

Right now every JACK call in the probe goes through JackLibrary::get(), a singleton that holds function pointers. The constructor first checks jack.isLoaded() and returns early if the library is missing. After that it opens a client with JackNoStartServer | JackServerName, registers an "out" and an "in" port, and activates a process callback. The destructor, connectTo, describeConnections, the buffer-size accessors and even the realtime process() callback each fetch the singleton again and call through members like jack.port_get_buffer and jack.get_sample_rate. The server helper does the same thing: hasPorts takes a JackLibrary& parameter, and the readiness loop also stops early when the library is not loaded.

The trouble is the indirection itself. The wrapper copies part of the libjack API under slightly different names, so every new call means editing it first. The isLoaded() early return is also misleading. If libjack is missing, the probe quietly ends up with a null client, and the tests that use it fail later as "probe not open" or a failed connect instead of failing at the real cause. These tests cannot do anything useful without JACK, so loading it lazily gains nothing.

I'll include <jack/jack.h> in the probe header and the server source and call jack_client_open, jack_port_register, jack_get_ports, jack_free, jack_connect, jack_disconnect, jack_port_name, jack_port_get_all_connections, jack_set_buffer_size, jack_get_buffer_size, jack_port_get_buffer and jack_get_sample_rate directly. I could keep the wrapper and just make its failure loud, but that keeps a second API to maintain for no benefit, so I'd rather remove it. hasPorts loses its JackLibrary& parameter, and the readiness loop depends only on the timeout and on process.isRunning(). In the realtime callback, direct calls also remove a repeated singleton fetch on that thread.

Behaviour at the edges should otherwise stay the same. With the library-loaded check gone, a failed jack_client_open still leaves client null, and every public method already checks client == nullptr before doing anything: connectTo returns false, describeConnections returns "probe not open", the buffer-size accessors return false or 0, and the destructor skips deactivate and close. takePortNames still releases port arrays with jack_free, and hasPorts still frees only when the pointer is non-null. The probe name still includes the pid, because libjack keys notification sockets by client name and user.

I also want to drop getSampleRate(). process() reads the rate itself through jack_get_sample_rate, so I need to search for callers of the getter and remove it from both the header and the source. Linking is the other piece: the test targets now need libjack at link time, so the build setup needs a look. The JackLibrary header is probably no longer used once these two users stop including it, but I should search for other includes before deleting it. pinSharedLibraries and the dlfcn include in the server source are a separate concern, and I'll leave them alone.

For tests, the existing probe scenarios should still pass without changes. The server readiness check should still wait until the system ports exist. connectTo should still leave the probe wired only to the target, with isWiredOnlyToTarget holding. A recording should still capture the loopback signal, and setBufferSize followed by getBufferSize should agree. The test that matters most is one where the probe opens successfully against the test server, because that is the case the old silent-null path could hide.